The shell currently owns the floating detail windows (profiles, box scores), and the main window and top menu sit with the app-layer code. The main window should own them and hand the shell only a way to open and close details, with the view tests updated to match.

Today this test gets the detail windows through `w->shell().details()` and includes the top menu panel from the app folder. Once the main window owns `DetailWindows` and hands the shell only an opener through the private `DetailOpener` base, the shell no longer has a `details()` to offer. I could keep a forwarding `details()` on `Shell` so the tests stay as they are. But that would keep the shell tied to the concrete window manager, which is the very coupling I want gone.

So the test asks the window for the manager with `w->window().details()`. The fixture probably needs to expose that window, and the other view and teams tests need the same switch and the new include path for `TopMenuPanel`. The main-window test can call `details()` directly. `details()` builds the manager on first use, so a double click on an empty session must still create it. The test should still pin down that the double click opens exactly one window, of kind `kProfile`, titled "[Utah] Henry Hill".